Some single-statement `if` bodies in the registry helpers still have no braces, unlike the braced style expected elsewhere in the project. Bring `checkEntry` and `normaliseFolderText` into line so the style is uniform and later edits to these conditionals cannot quietly fall outside them.

In `checkEntry`, the bounds check on `entry` against `kRegistryEntryCount` guards a single multi-line `throw std::out_of_range(...)` statement with no braces. In `normaliseFolderText`, the check that appends a trailing '/' to a non-empty folder string is also unbraced. Both behave correctly today. The risk is upkeep: anyone who adds a log line or a second statement under either condition could leave it running unconditionally. That risk is higher for the throw, because its wrapped message spans several lines.

I'm only adding braces. The conditions, the message text and the slash handling stay exactly as they are, so there is nothing new to test. The existing checks still need to pass: out-of-range entries throw, and folder text gets backslashes converted and one trailing slash. Other unbraced conditionals in the file or project probably deserve the same treatment, and I should check for them.